Preferences are public fields on USER_PREFS that any code can overwrite one at a time, so a change to the table theme or play delay goes past any central point. Callers should read the preferences as one settings group and change them only as a whole.

BILDER reads USER_PREFS::instance().tableTheme directly in two places. In tableImage it picks the theme's file name, and in loadAssistantImages it decides whether to reload the assistant pictures. The preferences object is turning its loose public fields into a Settings group with a settings() accessor and a setSettings() writer. Once that happens, these direct reads stop compiling. I only read here, so I go through settings().tableTheme and leave the caching logic as it is. assistantTheme_ and assistantFullSize_ still compare against the value read at the time of the call. Taking a copy of Settings would work too, but a const reference read is enough for a single field.

Other readers have to move the same way: the hand view, the table background, the preview tool, and the start-up tests. Writers, such as the preview main and the picture test, need to copy, modify and call setSettings. In the test this probably goes through a helper. The existing test that loops every theme 1 to 4 with full and small sizes should still check that each tableImage loads exactly when tableImageFile is non-empty for the theme that was set.